Launching with no Memory setting fails today: a settings file without it, or no settings file at all, stops the launch with a "Memory setting" error. A first-time player should be able to launch without setting a heap. The launcher should pick a sensible heap from the machine's physical memory.

Right now MakeLaunchRequest copies settings.memory straight into request.maxMemoryMb. An empty value then makes the print-command path fail with a "Memory setting" error, both when the settings file lacks the key and when there is no file. That blocks a fresh install from launching until the player fills in a number. I want an empty Memory to mean "choose for me" instead. I'll take a quarter of physical memory in megabytes, clamped to at least 1024 and at most 4096. An unknown size, reported as 0, lands on 1024 through the lower clamp. I could fill the default into the settings file instead, but I'd rather the setting stay empty so it remains automatic. Deciding it at request time keeps that intent.

I'll declare two overloads in this header. One takes the byte count so it can be tested with fixed inputs. The other reads PhysicalMemoryBytes() from platform/SystemInfo. The doc comment on MakeLaunchRequest should say that an empty JavaPath stays empty, leaving the choice to the launch road. Tests should pin down the table values: 0, 2 GiB and 4 GiB give 1024, 6 GiB gives 1536, 15 GiB gives 3840, and 16 GiB and above cap at 4096. The print-command output should contain the default -Xmx for both no-Memory cases. The two failure cases that expected "Memory setting" have to go.